Dialogs and message boxes look different from one desktop to the next. The layouts' named faces already resolve to IPAPGothic, but the application-wide font and the widget style follow whatever the platform supplies. Message box text should also be IPAPGothic at 12 pixels, and controls should be drawn in the Fusion style everywhere, so the look is predictable and testable.

Right now the font test only checks that `ui::qt::resolvedGothicFamily()` and `ui::kDialogFace` resolve to IPAPGothic. That covers the faces the layouts name explicitly. Message boxes don't name a face, so they draw with `QApplication::font()`. The controls use whatever style Qt picks for the platform. The result is that the same form renders differently depending on the desktop. The fix belongs at application setup: set the default application font to IPAPGothic at 12 pixels and force the "fusion" style. It should not be patched per widget, because message boxes never pass through the layout code. The exact setup location still needs a look.

I'll widen the existing test into a `Look` test. It keeps the two face checks and adds two more. The first compares `QFontInfo(QApplication::font())` family and pixel size as a pair against IPAPGothic and 12, so one failure shows both values. The second checks `QApplication::style()->name()` equals "fusion". That means including `QApplication` and `QStyle`.